Two server test files each define their own copy of a helper. It opens the SQLite database read-only, runs PRAGMA integrity_check, and returns the first row or "no answer". The copies are identical, so any fix has to be made twice and they can drift apart. The tests should share one implementation of this integrity check. Their assertions and behaviour should stay exactly as they are now.

In this file's anonymous namespace, integrityCheck opens the database at the given path with SQLITE_OPEN_READONLY. It prepares "PRAGMA integrity_check" and steps once. If a row comes back, it copies column 0 into the result; otherwise it returns "no answer". Then it finalizes and closes. The kill test compares that result with "ok" after the server is killed. The bad-input test keeps a verbatim copy and compares against "ok" after server->stop(). The duplication is the only problem. The client tests are also moving repeated setup (environment, workstation registration, the sign-in timer) into support helpers, so a shared support header fits the pattern.

I'll move the function into a test support header, support/integrity.h, inside namespace test. That matches test::startTestServer. Both call sites will use test::integrityCheck. I'll keep the body unchanged, including "no answer" and the unchecked return codes, so the behaviour stays the same. Once the local copies are gone, each file's sqlite3 include may no longer be needed; that still needs a look. The support target must also build and link where both tests use it. The existing EXPECT_EQ(..., "ok") assertions still pin down the behaviour, so no new test is needed.